In the voice mixer, the code for a voice whose position runs past the end of its buffer exists twice in the mixing function: once inside the per-frame loop and once after it. The two copies have already started to drift in form, and one of them alone carries the comment about buffers shorter than a mix block. I want this end-of-buffer behaviour written once, so any later fix lands in both places. Stopping one-shot voices, wrapping looping ones and signalling positions must not change at all.

MixVoice walks `count` output frames. Before mixing each frame it checks `v->pos >= end`, and it checks the same condition again after the loop, because the last step can leave the position past the end. Both places do the same thing. A one-shot voice signals from `startFrame` up to `v->frames`, passing the current `wrapped` flag, then clears `playing`, resets `pos` to 0 and returns. A looping voice takes `pos` modulo `end`. If it had already wrapped in this block it signals the whole buffer, and then it sets `wrapped`. The two copies differ only in layout and in where the comment sits.

I'll move this into one helper placed just before MixVoice, next to SignalRange. It takes the voice, `end`, `startFrame` and a pointer to `wrapped`, since the caller reads that flag later for the final SignalRange. It returns false when the voice has stopped, so each call site shrinks to one condition that returns early. I could instead fold the post-loop check into the loop by running it one extra time. That would move the check around the mixing body and the `pos += step`, which is riskier than plain extraction. A bool return plus an out-parameter keeps the control flow exactly as it is. The comment about short buffers moves onto the helper, because that helper is now the only place it applies.

Edge cases to keep are a buffer shorter than one block that wraps twice, which must signal everything, and a one-shot voice that hits the end either mid-block or exactly on the last frame. A test should mix such voices and compare the signalled ranges, the `playing` state and `pos` against what the code produces today, for looping and non-looping voices alike.